Copying shared values into a vector of their own is spelled out by hand in several places. Today that means `to_vector` plus the snap lookups in the model code. Copying shared read-only values should be a single named step, so that each caller says what it means and the copy is written only once.

Right now `to_vector` moves out an owned `util::ValueVec`, or else pulls the `SharedValues` out of the variant and builds a vector from `data` to `data + size`. The model code does the same by hand when it reads a snap. It takes `expr::shared_view(found->second)` into a local and then constructs a `ValueVec` over the same pointer range, once in `value_event` and once in `name_value`. That is three copies of one idea, and each repeats the pointer arithmetic.

I'll add a small inline `copy_of(const SharedValues&)` next to `to_vector` in this header and have `to_vector` call it for the shared case. Callers that start from a `shared_view` can then skip the `Values` variant, which `to_vector` would force on them. Behaviour doesn't change: the copy covers exactly `size` elements, so an empty view gives an empty vector. The two snap sites in the model code switch over too. A test should check that `copy_of` gives a vector with the same elements as the view, and that `to_vector` still moves an owned vector out rather than copying it.